The art generator pairs each flag picture (40000 + index and 40300 + index) with a country by where that country sits in its own flag table. It separately hard-codes the count as 119. The program's real list of country codes is kept elsewhere. If that list is reordered or grows, the generator still produces pictures in its old order, and a flag quietly ends up under the wrong country code. Flags should follow the program's code list. A code that has no flag defined should stop generation with a clear message instead of drawing something wrong. The same applies to the sport pictures.

Today kCountryFlags is a fixed array of kCountryCount = 119 entries. Each entry holds a server code and a two-letter emoji region, or an empty region for a drawn flag. PaintFlag indexes straight into that array, so the array order defines which picture shows which code. The sheet labelling tool also reads kCountryFlags[n].code to caption flag n. The resource header declares its own counts of 119 countries and 15 sports. Nothing ties any of this to the code list in codes/CodeLists.h, which the program itself uses. The two lists can drift apart with no error.

I want the shared list to decide the order. The flag table becomes an unsized lookup keyed by code, so its order no longer matters. kCountryCount is defined as codes::kCountryCount. A small CodeText turns the list's char16_t codes, which are ASCII, into std::string. CountryCode(index) gives the server code for flag index. FlagOf(code) finds the table entry and returns null when there is none. I could instead assert that the table's order matches the list, but every edit would still need both lists kept in step by hand. Lookup by code removes the ordering dependency completely. PaintFlag then calls Fatal with the missing code, so a gap fails loudly. Entries the list doesn't use are simply ignored. The linear search over about a hundred entries costs nothing in a build tool.

The same treatment goes to kSportArt: each entry gets a code field, and the picture is looked up through the list. The resource header's kCountryCodes and kSportCodes come from the code list. The flag sheet labels switch to CountryCode(n). A test should check that every code in codes::kCountryCodes resolves through FlagOf, and the same for sports. It should also check that CountryCode(0) gives the neutral "NONE" flag, if the list still starts there.